Rolling MONTH on the Gregorian calendar finds the new instant by turning the target local day back into a year, month and day to look up the zone's offsets, even though the roll chose that date itself a moment earlier. Outside the Julian–Gregorian cutover years that date is exactly the day's own, so the work is repeated for nothing. The month roll should use the date it already has wherever that is sound, and give the same results as today. Separately, which rolls get undone on failure is decided by a hand-written list of field exclusions that has to be kept in step with the switch below it. That rule should follow from how the code is laid out, not from a list.

Today `roll` calls `complete()` and then sets up a `std::optional<Restore>` guard. The guard is filled only when the field is not MONTH and lies outside WEEK_OF_YEAR..DAY_OF_WEEK_IN_MONTH. A single switch follows that covers HOUR/HOUR_OF_DAY, the month, week and day rolls, YEAR and the rest, and at the end the guard is kept if it was filled. The month, week and day cases all end in `moveToDay(day)`. That calls `instantAt(day, timeOfDayMillis())`, which uses the user's ZONE_OFFSET/DST_OFFSET when the ZONE_OFFSET stamp is at least 2. Otherwise it takes the standard offset and works from the wall day, `day + floorDiv(millisInDay, DAY)`, to find the DST part.

The MONTH case already holds `year`, the rolled `month` and the clamped date when it calls `dayOfDate`. `instantAt` then rebuilds that date from the day number just to call the zone's offset lookup. I want the month roll to pass its date along. I'll give `instantAt` and `moveToDay` optional trailing parameters `year`, `month` and `dayOfMonth`, with `month = -1` meaning "not known", and default them in the header so every other caller keeps its behaviour. In `instantAt` a new branch sits after the user-offset check, so offsets the user set still win. It applies only when `month >= 0` and `millisInDay` lies in `[0, DAY)`, because only then is the wall date the given date and not a neighbouring day. It sets `dstOffset` to `offsetAt(year, month, dayOfMonth, dayOfWeekOf(day), int(millisInDay))` minus the standard offset. Anything else falls through to the existing path.

The trap is the cutover year. There `dayOfDate` may land a requested date on some other day because of the gap, so the year, month and date the roll holds need not describe the day it moves to. Passing them would look up the offset for the wrong wall date. The MONTH case therefore checks `isCutoverYear(year)` and passes the date only outside those years. Inside them it calls `moveToDay` with the day alone, as now. I could have had `instantAt` check whether the date matches the day, but that is the very conversion I'm trying to skip. The caller knows when the date is trustworthy, so the caller decides.

For the guard, the conditional optional depends on a list of field exclusions that has to mirror which cases move by instant. I'll split the switch in two. The first switch holds MONTH, the week rolls and the day rolls. Each of them, including the early exits for a year or month with no counted week, now returns instead of breaking, and `default` breaks out of it. After that comes an unconditional `Restore guard(*this)`. The second switch holds HOUR/HOUR_OF_DAY, YEAR and the remaining field rolls, and `guard.keep()` follows it. A case placed in the second switch is guarded simply because of where it sits. `<optional>` is then no longer needed, though the rest of the file still needs a look to confirm nothing else uses it. `year` is still computed once before both switches.

Edge cases. A month roll that clamps the date, for example the 31st into a 30-day month, passes the clamped date, and that date is the one `dayOfDate` was given. A time of day outside `[0, DAY)` skips the new branch. `dayOfWeekOf` has to agree with how the fallback path reckons weekdays, and that needs checking.

Tests should pin down the following. Month rolls landing on or near DST transitions, in ordinary years, give the same instants as before. Month rolls within a cutover year, onto dates near the gap, still land correctly. Month rolls honour a user-set ZONE_OFFSET. A failing HOUR or YEAR roll still leaves every field unchanged. A week roll in a year or month too short to hold a counted week still does nothing.